Reading a whole file into memory is slower than it needs to be for large files. Even when the file's size is known up front, every byte is read into a small fixed-size buffer and then copied into the destination string. Files should be read straight into their final place whenever the size is known. Files that grow or shrink while being read, and failed reads, must still be handled correctly.

Today ReadAll calls fstat, reserves the string's capacity to st_size and calls AdviseLargeBuffer on that memory. The data itself still goes through a 64 KiB stack buffer in a read loop, and each chunk is appended. So the reserved memory is only filled by copying, and a large file pays one extra memcpy per byte. I want to size the string to st_size and have read() write directly into Content.data(). I'll put that in a small helper that loops until the requested span is full. It needs to retry on EINTR, return -1 on a real error, and stop early at EOF, returning how much it actually got.

A file that shrinks after the fstat call is handled by trimming the string to the count actually read. A file that grows is handled by keeping the existing buffered loop afterwards, which appends anything beyond the original size. Pipes and other inputs where st_size is 0 skip the direct read and behave as they do now. Resizing zero-fills the string first, which is a cost I accept. Reading at offset 0 also overwrites whatever Content already held, so callers probably need to pass an empty string; that needs a check. Tests should cover an exact-size regular file, an empty file, a pipe, and a file appended to between the open and the read.